Several HTTP tests hand the transfer a pointer to a local `void*` as the caller's pointer. The transfer keeps that address and may write through it after the test body ends, for example when an assertion fails early. Every such test should use a pointer that lives as long as the test fixture.

In `AnAnnouncedLengthAloneReservesNoMoreThanAFirstBlock`, I declare `void* block = nullptr` on the stack and pass `&block` to `MemoryGet`. The transfer remembers where to put the block and clears it to null on failure. If an assertion fails once the slot is live, the test body returns while the slot is still live. Whatever ends the transfer afterwards, probably the fixture's teardown deleting open transfers, could then write into a dead stack frame. The sibling failure and request tests now use a fixture member `block_` that outlives the body, and this test should do the same.

The change is small. I drop the local and pass `&block_` to `MemoryGet`, and the final check becomes `EXPECT_EQ(block_, nullptr)`. The other assertions stay as they are: the 2147483647 content length, `kHttpFailed` with `kHttpConnectionLost`, and a peak of at most `kHttpBodyFirstBytes + 1024`. I still need to look at whether `HttpBadInputTest` inherits `block_` from the shared base or needs its own member. If the teardown frees a non-null `block_`, a test that keeps its block must reset it itself, as the request test does.